Joining the patches of redone tetrahedra is slow on large meshes. Each round duplicates all patch data even though joins touch only a few tetrahedra. The pass along mesh edges searches every tetrahedron's triangles once for each of its six edges, and again for every tetrahedron around each edge. Computing vertex normals rebuilds a level function for every vertex a tetrahedron touches. The joined triangles, vertex merges and normals should come out the same as now, and a failed round must still leave the patches untouched, but the work should scale with what actually changes.

Today `join_patches` starts each round by copying the whole `TetPatches` into `joinedPatches`: all positions, every tetrahedron's triangle list and the divisions. The copy exists only so that a round whose joins fail can be thrown away. Joins only ever edit the triangle lists of the tetrahedra beside a seam, and `split` fans triangles between existing vertices without adding positions. So the positions and divisions never need copying. I'll put a small overlay over the patches that reads a tetrahedron's triangles from the original until the first edit, then copies that one list. At the end of the final round it moves the edited lists back. `split`, `edges_on`, `rim_of`, `plan_join` and `apply` will read triangles through the overlay and take positions from the base. `place_on_rim` only needs positions, so it can take the vector directly. `join_along_edges` must then run on the overlay before it is moved into `patches`, not after.

The bigger cost is in `join_along_edges`. To find the mesh edges the surface runs along, it calls `edges_on` with a `place_on_line` predicate for every redone tetrahedron, once per each of its six edges. For each such edge it then does the same for every tetrahedron around it. That makes many full passes over the same triangles. Instead I'll classify each triangle edge once per tetrahedron. I'll take the barycentric weights of its ends in the tetrahedron from the inverse of the edge matrix, and cache them per vertex. If only two corners carry weight above `onSeam` at either end, the triangle edge lies along the mesh edge between those two corners. This gives a map from mesh edge to pieces in a single pass, and I can cache it per tetrahedron.

That cache must not go stale. Once `split` refans a tetrahedron, its triangle indices and edges change. So after splitting any piece of tetrahedron t I drop t's entry and let it be recomputed on the next edge that needs it. The pieces are copied into `onEdge` before the splits, so erasing the cache entry while iterating is fine. Degenerate triangles whose corners have merged are still skipped, as `edges_on` does.

The tolerance changes meaning slightly. `onSeam` used to bound a distance relative to edge length and now bounds a barycentric weight. These agree in spirit, but for badly shaped tetrahedra the two can differ near the threshold, so I want to check that on a real mesh. The `samePoint` test multiplied both sides by `length`. Since `length` is positive, dropping it changes nothing. The tetrahedra-around lookup stays a sorted vector with `lower_bound`, now inlined. The set of candidate edges is still seeded only from tetrahedra with positive divisions.

`redone_vertex_normals` uses a `std::map` of vertex to tetrahedra and calls `levelOf(t)` for every (vertex, tetrahedron) pair. I'll replace that with flat arrays indexed by vertex: a redone flag, a running gradient sum, and the last tetrahedron that contributed. Each tetrahedron's `TetLevelFunction` is built at most once, lazily, only if it touches a redone vertex. Tetrahedra are visited in order, so the last-tetrahedron check still counts each tetrahedron once per vertex. Emitting in vertex order keeps the output sorted as the map did.

Tests should pin down equivalence and rollback. On a mesh with redone patches, the final triangles, merged vertices and normals should match what the current code produces. A round with an unjoinable face should leave `patches` exactly as before the round. A surface running along a mesh edge shared by several tetrahedra, where two splits hit the same tetrahedron, should exercise the cache invalidation.